When saving pictures fails because the database refuses the count query, the picture BLOB update, or the final commit, the user sees only the generic "保存失败" and has no idea why. The database's own error text should be shown with it, after "保存失败", so the user or support can tell what went wrong. When the database gives no reason, the plain message should stay. A failure in the DataWindow's row update already shows the database's reason in its own error box.

Today save_pictures ends the same way on every failure except the "请输入正确的图片信息" check: it calls fail(sqlca, kFailed), which returns false with only the fixed text. There are three points after dw.Update where the database itself refuses a statement. They are the select_into count on sp_t_pic_info, the update_blob on pic_info, and sqlca.commit(). At each of these, sqlca.SQLErrText holds the reason, and the current code throws it away. I want a small helper next to fail that builds the message as kFailed, then "：" and a newline, then SQLErrText. It should fall back to kFailed alone when the text is empty, so the user never sees a dangling colon. It still goes through fail, so whatever fail does with the transaction before it returns still happens.

I keep plain kFailed after dw.Update. The DataWindow's database-error box has already shown the reason for a refused row, and repeating it would show two messages for one failure. I'll leave a comment saying so. The "请输入正确的图片信息" case is not a database refusal, so it stays as it is. I read SQLErrText before calling fail, because the rollback inside fail may overwrite it. A test should make commit fail, for example with a deferred foreign key like the layout test uses, and check that the message contains both "保存失败" and the database's text. It should also check that the fallback message is plain when SQLErrText is empty.